The shielding dialog's horizon list shows pairs like "10, 1" with nothing to say which number is azimuth and which is angle, or that the values are in degrees. The list needs a header above it that names its columns, "Azimuth, Angle (°)", without crowding the controls around it. Also, when someone types a word such as "north" into the azimuth box, the dialog gives the same range message it gives for 400. It should say plainly that the entry is not a number and still give the valid range, so users can tell a typing slip from an out-of-range value.

Today control 1011, the horizon list, sits at template rectangle 9, 19, 76, 80. Nothing labels it, so a user sees entries like "10, 1" and has to guess which number is the azimuth. The other numbered controls have fixed template positions that the layout test checks one by one. I want to add the header without moving any of them, so the list itself gives up the room. I start it at y 27 and drop its height to 72. Its bottom edge stays at 99, the same as before, and the controls below it stay where they are.

The header is a plain QLabel with the object name "horizonHeader". It has no dialog ID, because it never takes input and nothing addresses it through Control. The test finds it by that name. Its text is "Azimuth, Angle (°)". I build the expected string with QString::fromUtf8 so the degree sign survives the test's encoding. The test also checks that the label's bottom is above the list's top. I don't test an exact pixel rectangle for the label, so its spacing can be adjusted later without breaking the test.

The second part is the message for invalid entries. Right now the azimuth box refuses "north" with "Enter a number between 0 and 360.", the same text it uses for 400. The shared dialog-exchange code is probably being changed to name the field by its label and say what is wrong, with forms like "X: abc is not a number (enter a number)". In this dialog that would give "Azimuth: north is not a number (enter a number between 0 and 360)". The true range messages stay as they are: 400 still gets the 0-to-360 text and 95 still gets the 0-to-90 text. Only the non-numeric case changes. I need to check that the azimuth edit's label reads as "Azimuth" to whatever produces the field name, and probably that a colon or unit in the label gets trimmed.

For the edge cases, a refused entry must still leave the list, m_arrAzimuthText and m_nPointCount unchanged on Add, Insert and Edit. The existing assertions already cover that after the refusals. Whether the word gets a different message on Insert or Edit than on Add depends on the shared code. The test feeds the word through Edit, button 1018, which is the third message.

The tests should pin down three things: the list's new rectangle alongside the unchanged ones, the header's exact text and that it sits above the list, and the exact three-message sequence in pointsOutsideTheirRangesAreRefused. I also update that test's comment to mention the not-a-number wording, and the layout test's comment to mention the shorter list and its header.